A connection parked early for a coming request can sit idle long enough for the server to close it. When the request finally claims it, libcurl 7.88 does not notice that goodbye, whether it is a TLS close_notify or the end of the stream. The request then goes out on a dead socket and fails. The request should instead go out on a new connection, since none of it was sent. The same kept-connection check the ordinary transfer already makes should apply here too.

Today the transfer code spots a kept connection the server has dropped. Its pre-request callback, on_connected, asks the lease for the socket through socket_from. If libcurl reported no new connections, it polls that socket with a zero timeout, and any POLLIN, POLLHUP or POLLERR means the server said goodbye. On an idle HTTP/1.1 connection, waiting bytes can only be that. This lives in a local has_waiting_input helper, so the parked-connection code's wait_for_request cannot use it. That callback can wait a long while before a claim arrives. It goes ahead on a socket the server may already have closed.

I want one check that both callers share. I am moving it onto ShareLease as closed_while_idle(local_address, local_port). It returns false when socket_from gives -1, and otherwise runs the same poll. The socket lookup belongs to the lease anyway, so this is a better home than copying the poll helper into the parked code. The transfer code then drops its helper and its poll.h include, and this file takes the include. While editing, I'm also replacing the file's private lower with the shared ascii_lower from the text headers.

The parked side needs the lease while run() holds it. So Parked keeps a running_lease pointer, set and cleared under the mutex, and wait_for_request checks it before going ahead. A closed connection ends as gone, so the request retries on a new connection. A test should park a connection, have the server close it (plain and TLS), then claim it. The request must succeed on a fresh connection, and a still-open parked connection must still be reused.